When the barcode counter-sales list program ends abnormally, for example when the display goes away and Qt terminates the process itself, the database connection is still open when the database client shuts down. The database should be cleanly disconnected on every way out, not only a normal window close.

Today main creates TFliste_vent_comptoir_codebarre with WA_DeleteOnClose, calls FormCreate, shows it maximized and returns app.exec(). Any closing of the connection probably depends on the window or app being torn down normally. When the display connection is lost, Qt calls exit() directly, so the event loop never returns and main's local objects are never destroyed. The database client library's own exit handlers then run while the attachment through Database::instance() is still live, and their shutdown trips over it. Closing in a window destructor or after app.exec() does not help because neither runs on that path.

So after FormCreate (when the connection presumably exists), I register an std::atexit callback that calls Database::instance().close(). atexit handlers run in reverse order of registration. Registering after the client library has set up its own handlers means mine runs first. That needs including data/database.h and cstdlib. close() must tolerate being called on an already-closed connection, since a normal exit may already have closed it; that still needs a check. A test should end the process by exit() with the connection open and confirm that close happens before the client's shutdown.